When a conversion finishes, the job table still shows the output name that was planned when the batch started. Another file may have taken that name while the task ran, so the engine writes under a different one. The finished row should show the name the file actually got, so users can find their output.

Today markFinished(taskIndex) only writes "100%" into kColProgress of the task's row. The output name column keeps whatever was settled at the start of the batch. The engine's terminate info carries OutputFileName, which is the path the file really got. It can differ from the plan because the planned name may be taken mid-run. The form ignores it, so the table can point at the wrong file. I'll give markFinished a second parameter, outputFile, and default it to empty so existing callers still compile. When it is non-empty, the output name column gets fileNamePart of it. When it is empty, the planned name stays.

The value is a full path, and the column holds only the file name, so I need fileNamePart from naming.h. FFVCLTerminate passes info.OutputFileName. The CLI progress printer gets the same fix so both front ends agree. A test should pin three things: a finished row with an engine name shows just that file name, an empty name leaves the planned one untouched, and an unknown task index changes nothing.